Opening Options and saving without touching anything should leave every setting as it was, and that includes the status the calendar check sets for free, tentative, busy and out-of-office appointments. When nothing has been chosen yet, the status combos in Options should start from the same defaults the calendar check itself uses. Otherwise a plain save quietly changes the status people get while they are in a meeting.

The existing test switches the language to French, opens frmOptions, saves, and then checks that the user's STAFF_OPTIONS rows, groups, quick note and column settings are unchanged. It never looks at what the calendar check will actually apply. The calendar status mapping probably lives in settings that CalendarSettings reads rather than in STAFF_OPTIONS, so comparing those rows would not catch a drift. The likely cause is that StatusComboItems::defaultCode gives MeetingDoNotDisturb for the busy combo, while the calendar check's own default for Busy differs. A save then writes the combo's value, and the busy mapping changes. I am making the combo default Meeting for that slot so both sides agree. I still need to confirm that Meeting is what CalendarSettings falls back to for Busy.

Rather than hard-coding expected codes in the test, I collect CalendarSettings::statusFor for Free, Tentative, Busy and OutOfOffice before the dialog opens, when nothing is stored and the calendar check's defaults apply. After the save I compare the same four values again. That ties the test to whatever the calendar check's defaults are, so it stays valid if those change, and it checks the effect the user sees rather than the rows written. It needs the CalendarSettings header included in this test file.